The symbology handlers still reach into the encoder dialog, and the dialog-operations header owns the user's option record and the list of option controls. I want each symbology described on its own, as notes, option rules and a conversion, independent of any dialog. The Qt dialog, the console and library front end, and the tests should all keep working unchanged.

Today the dialog-operations header defines the option record, with its defaults: height index 2, data "VARNEL GLYPH MATE", underlying text on, full ASCII and check character off, and -1 meaning no height button is selected. It also defines the six option controls and their count. Its comment says the handlers read and change the dialog through it. That makes the symbology code depend on the dialog layer. It should be the other way round: the dialog only exchanges the record and the controls, and a symbology is plain data plus a converter.

So I'll have this header include the symbology header and take those types from there, instead of keeping them here and making the symbologies include the dialog. The comment should then speak only of the conversion flow, and name the headless dialog used by the console and the library. When these types move, their defaults and the order and count of the controls have to stay exactly as they are, because the flow probably indexes controls by position. Every place that names the old types needs a look, since they may be renamed in the move.

Tests should pin down three things. The default record must stay the same. Code 11 must always append its check digits whatever the check-character flag says. Codabar must force the check flag off.